The private-profile INI reader and writer only handles plain UTF-8 text. Files from Windows tools often begin with a byte order mark, and many are UTF-16. Today a UTF-16 file cannot be read at all, so lookups fall back to the caller's default. A write to such a file would also corrupt it. Reading and writing should work for UTF-8 files with a mark and for UTF-16 files with a mark. Writing must keep the file's own encoding and leave the rest of its content as it was, including characters outside the 16-bit range.

Right now Lookup reads the raw bytes with ReadWholeFile and hands them straight to SplitLines and Find. The write path probably does the same. That works for UTF-8, but a UTF-16 file begins with FF FE or FE FF and has interleaved zero bytes, so no section or key ever matches. The header comment even says files are UTF-8, so this was a stated limitation. I am not changing the parser or the line splitter. Instead I decode at the file boundary: if the first two bytes are a UTF-16 mark, I turn the content into UTF-8, remember which encoding it was, and on write encode the UTF-8 back into that encoding with the mark first. Everything in the middle stays UTF-8. Teaching the parser to walk 16-bit units would touch far more code.

The decoding has to combine surrogate pairs into one code point, and write back a pair for anything at or above 0x10000. A lone high or low surrogate becomes U+FFFD instead of being dropped. A trailing odd byte is ignored. A UTF-8 mark is not handled in the decoder. It is simply kept in the bytes. The test expects the Language key under the first section to be found even with EF BB BF in front of the opening bracket, so I need to confirm that SplitLines or Find already tolerates that. Otherwise the mark needs skipping there. The write path in PrivateProfileWriteString has to decode before it edits and encode before the rename, and the header comment changes to describe the new behaviour.

The tests should cover a few things. A UTF-8 file with a mark must answer a lookup. A UTF-16LE file with an emoji in a comment line must look up case-insensitively, accept a write, and come back byte for byte as UTF-16LE with the mark, CRLF line ends and the surrogate pair intact. A second read must see the new value. I'll build the expected bytes with a small local UTF-16LE helper in the test.